The main window class does too much. Printing and printer setup, the data logger's Load command, the meter setup window, opening and saving documents, and "Output Tabular to graph" are all members of it. The graph windows and the real-time recorder also talk to the window itself. That makes each feature hard to test alone and makes the window hard to change. I want each of these jobs owned by its own piece, with the window only routing menu and toolbar commands to them. I also want "Output to graph" enabled only while a table window is active.

Today TfrmMain builds the data logger machinery in its constructor. The constructor calls makeMainLoggerLink, makeMainDataSets and makeMainLoadHooks on itself, creates an ErrorDialogUser, and joins them in a LoadCommand. The window then exposes LoadData1Click and DataLoggerLoading. PrinterSetup1Click lazily creates a high-resolution QPrinter, runs the page setup dialog, and sets PrinterChosen. btnPrintClick and printGraph, in another source file, are also window members that share that printer. The setup window and its MeterSetup commands sit in frmSetup and Setup, and btnOutputToGraphClick is a member as well. The window is also the GraphHost, and RealTimeRecorder takes *this for that role. Every feature therefore needs the whole window, which is the root of the problem.

My plan is to give each area its own desk object, held by value on the window: DocumentDesk for open, save and answering the graph windows; DataLoggerDesk for Load; PrintDesk for the printer and printing; SetupDesk for the setup window. The menu slots become one-line forwards: Open1Click, Save1Click with activeChild(), btnPrintClick with activeChild(), PrinterSetup1Click, LoadData1Click and Setup1Click. The window stops being a GraphHost and becomes a ChildWindows, so the desks can add MDI children through a narrow interface. RealTimeRecorder gets Documents as its graph host. I could move these jobs to partial-class source files that are still members of TfrmMain. That is close to what exists now, and it keeps every dependency on the window, so I won't do it.

"Output Tabular to graph" has no state of its own, so a free function, OutputTableToGraph, fits better than another desk. It takes the child widget, a ChildWindows to add the new graph window to, a GraphHost for the graph, and a parent for the progress dialog. The window passes activeChild(), itself, Documents and this. The function already returns when the child is not a TfrmList, and the window now includes UList so it can test for that type itself. A new childActivated slot enables btnOutputToGraph only when the activated subwindow's widget is a table. It returns early on a null window or before the button exists. When the last child closes it leaves the button as it was, which is harmless because the function ignores non-tables. The signal still has to be connected to the MDI area's activation signal, probably in FormCreate. That needs a look.

Initialization order is the subtle part. The desks are members with brace initializers, and members are built in declaration order. So they must be declared after Settings, DocumentFolder, Session, DataSets, DataSetsUnsaved, Link, MainTimer, the graph pointers and MeterModel. Documents holds a reference to DataLogger, which is declared after it. Binding the reference is fine, but DocumentDesk must not use it while it is being constructed. I'll say so in a header comment. RealTime is still created in the constructor body, after Documents exists.

A few other things have to change with this. The includes for ErrorDialogUser, MainLoadWiring and MeterSetup go, and TableGraph, UList and QMenuBar come in. The logger, printer and setup members leave the header. Whatever called DataLoggerLoading, probably the DataLogger window checking before it acts, must ask the data logger desk instead. The wiring helpers in MainLoadWiring probably move behind DataLoggerDesk. I need to check who calls printGraph now that it lives on PrintDesk; the graph host is probably the route.

Tests should pin down several things. PrintDesk creates its printer only once. PrinterChosen becomes true only when the page setup dialog is accepted. printGraph restores the table orientation when no printer was chosen. OutputTableToGraph does nothing for a non-table child and prompts when the first cell is empty. childActivated enables the button for a TfrmList and disables it for a graph or the panel.